The Bluetooth test support header, and the platform delegate headers and sources near it, are not formatted the way the project's formatter wants. Several declarations run past the line-length limit, the trailing comments on the `BluetoothEvent` fields are aligned one column off, and some wrapped parameter lists do not match the formatter's layout. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so later changes stay clean and easy to review.

The header declares the `BluetoothEvent` struct, the `RecordingBluetoothDelegate` class and a test helper with `connect` and `discover`. Behaviour is fine. The layout is not. The class head lists both base classes, `platform::CentralManagerDelegate` and `platform::PeripheralDelegate`, on one very long line. The explicit constructor has its member initializer on the same line as the signature. `centralManagerDidDiscover` packs two parameters per continuation line. The helper `discover` aligns its parameters under the opening parenthesis, even though that makes the lines exceed the limit. The trailing comments on the event fields are aligned one column further right than the longest declaration needs. Taken together, the file was probably edited by hand and the formatter was never re-run on it.

The fix is to run the formatter and accept its output, not to hand-pick a style. I can see that the code itself uses two wrapping styles. Most long signatures break after a parameter and align under the open parenthesis. A few, where even the first parameter would not fit that way, break right after the open parenthesis and indent the whole list. The formatter picks between these itself. For `discover` it will choose the second form because the aligned form does not fit. Copying one style by hand everywhere would only produce a new mismatch. So I let the formatter decide and make no semantic edits. The only exception is that the matching source file needs the gtest include, which I add because that file actually uses it.

Formatting does not stay inside one file. The delegate base classes declare the same long signatures, and their `.cpp` files define them. The recorder's own `.cpp` has the `operator<<` name table, which the formatter lays out one name per line. All of these should be reformatted at the same time, so the declarations and definitions stay consistent and nothing is left for the next person to clean up. I still need to check the rest of the platform and test directories for other files that would change under the formatter. I also need to check whether the longest trailing comment line in the struct still fits the limit, or whether the formatter moves it.

No real test can be written for whitespace. What matters is that the build passes and the existing Bluetooth tests still pass unchanged. That confirms that no declaration or override changed along the way, in particular that each `override` still matches its base signature. The thing to lock in is that running the formatter in check mode over these files afterwards reports no differences.